The Newton-Raphson sparse linear solver depends entirely on Eigen's supernodal SparseLU for every factorization and solve. We want a leaner left-looking LU to handle the ordinary case. Eigen's SparseLU, with its full partial pivoting, should stay available as a fallback for matrices where the primary factorization finds no usable pivot. A Jacobian should be reported singular only when both methods reject it, so power flows that converge today keep converging.

At the moment the solver keeps an Eigen SparseLU with COLAMD ordering. analyse() calls analyzePattern, factorise() calls factorize and reports singular whenever info() is not Success, and solve() allocates a new vector from lu_.solve and swaps it into rhs. The plan is for lu_ to become the left-looking GilbertPeierlsLU from core/solver/sparse_lu.hpp. Its analyse takes the matrix, its factorise returns a bool, and its solve works in place. That bool is the cue for the fallback. When it comes back false, I factor with Eigen's SparseLU instead and remember that in using_fallback_. solve() then sends the call to whichever factorization is active.

I hold the fallback in a unique_ptr and create it only the first time it is needed, so the usual path never pays for it. I also skip analyzePattern on it until it is needed, tracking that with fallback_analysed_. analyse() clears that flag, because a new sparsity pattern makes any earlier symbolic analysis stale. Within one pattern, the fallback should then be analysed only once even if it is used across many factorisations. The finite-value check now runs on rhs after either branch, so it covers both paths. A failed fallback solve still returns bad_result before rhs is touched. On the primary path rhs is overwritten in place, so if the check finds non-finite values the caller's vector has already been changed. That probably needs a look.

The header comment has to drop "symbolic structure" from analyse(), since it now covers the column ordering only. Tests should cover four things: a well-conditioned Jacobian that never constructs the fallback, a matrix the primary LU rejects but the fallback factors with correct solve results, a truly singular matrix that reports singular, and a refactorise after a new pattern that re-analyses the fallback.